When the m chart window has no m to offer, the reason is on screen in Reading1, but that label cannot take the focus. So a keyboard user can't reach it and a screen reader never reads it. The focus should land on what matters. That is the Use m button when there is an m, and the explanation when there is none.

Today Reading1 only has TextSelectableByMouse. It therefore gets no focus and is no tab stop. updateReading fills it with the reading's words, enables UseM1 only when mText_ is non-empty, and never moves focus at all. A user who tabs or listens gets a disabled button and silence about why. I'll add TextSelectableByKeyboard and set a StrongFocus policy on the label so it is a real tab stop. At the end of updateReading, I'll focus Reading1 when mText_ is empty and UseM1 otherwise, using OtherFocusReason. I'll also copy the label's text into its accessibleDescription on every update. The fixed accessibleName says what the label is, and the description then carries what it currently says, so a screen reader reads the reason itself.

Edge cases: the "chart gives no m" case and the start, before any reading, both leave mText_ empty, so both must focus the reading. The tests should pin down three things. Focus is on the reading at the start and after a no-m reading. Focus is on UseM1 after a valid one. The accessible description always equals the label text.